When the firmware updater starts on Linux without a graphical session, for example over SSH or from a plain console, Qt aborts the process. To the user and to whatever launched the program, that looks like a crash. What should happen instead is a single clear line on stderr explaining that no window system could be reached and that the updater must run in a desktop session, followed by an ordinary exit with status 1. Separately, the updater's windows currently have no application icon, so they show a generic one in the taskbar and title bar. They should carry the Ka firmware updater icon.

Today EnsureApplication checks whether a QApplication instance already exists. If none does, it creates one from a static argc/argv with an unclear program name and then turns off quit-on-last-window-closed. Nothing checks beforehand whether a display exists. When the platform plugin cannot connect, Qt emits a fatal message and calls abort(), which produces a core-dump-style exit instead of a useful diagnostic. The application icon is never set.

I plan two layers of protection. The first is cheap and runs before construction: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I exit immediately with a message that names DISPLAY and WAYLAND_DISPLAY as not set. QT_QPA_PLATFORM has to count as well, because someone may deliberately pick offscreen or another platform, and I must not block that. An empty variable should count as unset, since an empty DISPLAY cannot work. The second layer covers the case where a variable is set but the connection still fails, such as a stale DISPLAY or missing xcb libraries. Only while the QApplication is being constructed, I install a message handler. It forwards everything to the previous handler, so the plugin's own warnings about which display or library failed still appear, but on QtFatalMsg it prints my line and exits. Once construction finishes, I restore the previous handler so the rest of the program is unaffected. I considered calling QGuiApplication::platformName or similar probing, but that only works after construction succeeds, which is too late.

The exit goes through std::_Exit(1) after an explicit fflush of stderr. Inside a fatal-message path, running atexit handlers and static destructors of a half-built Qt state is risky, and _Exit skips them. The function is noreturn so the fatal branch cannot fall through into Qt's abort.

For the icon: the icons resource is compiled into a static library, so I need to register it with Q_INIT_RESOURCE. That macro must be called outside any namespace, which is why it lives in a small file-scope static function. I run it once through a static-initialised lambda, then set the window icon from the resource path. The build side still needs the icons qrc and the svg added to that library, so I have to confirm those exist. Tests should verify that with all three variables empty the process exits with status 1 and prints the message, that setting QT_QPA_PLATFORM=offscreen still starts normally, and that the window icon is non-null after EnsureApplication.